Table files saved in another encoding, such as Latin-1, are read as if they were UTF-8. The bad bytes end up silently in the character table and garble decoded and re-encoded text. A UTF-8 byte order mark at the start of the file also spoils the first line's key. Invalid lines should be skipped. The user should be told which file and which line is at fault, and that tables must be saved as UTF-8.

Today the table parser takes each "hex=text" line as it finds it. A leading byte order mark probably breaks parsing of the first key, so entry 01 would be lost, and non-UTF-8 value bytes go straight into the table. I will strip the mark first. Then I will check each line with a real UTF-8 validator. A simple check on the high bit is not enough, because it would accept Latin-1 and would not reject overlong forms like C0 AF or encoded surrogates like ED A0 80. A valid two-byte sequence such as C3 A9 must still load.

Lines that fail are skipped and their 1-based numbers are collected through an optional output vector. Counting must include blank lines and lines with no key. A bad line that has no key is not reported, because the test expects lines 3, 5 and 7. The loader takes the same pointer, and the main window reports every table that has bad lines. That report is separate from the "file missing" message, since the table still loads. A new message helper names the file and the first bad line, adds "and N more" when there are several, and tells the user to save as UTF-8. The tests pin down that message wording, the BOM case, each invalid form, the skipped entries, and a new empty() query on TextTable.